The meetings page lists folders without a leading date (such as "Notes" or "_archive") at the very end of the newest-first view. That only happens because the reader's list puts them before every dated meeting. The reader should keep the plain by-name order Drive gives instead. The page itself should show undated folders after all the dated ones. The quick "newest meetings" result should still be exactly right.

Right now order_for_list sorts by name and then stable_partitions the undated folders to the front. The page walks the list backwards, so those folders come out last. That couples the list's order to the page's display. It also forces the newest-meetings contract to be "the end of the list", which undated names break. I'll drop the partition and leave the list in code-point order by name, which is what list_meeting_folders gives. page_rows then makes two passes over the list in reverse, first over dated names and then over undated ones. That gives the same visible order without the reader faking it. Deciding the order at the page, rather than partitioning in the reader, means the cached list stays in plain code-point order by name.

Because undated names can now sort anywhere in the list, the newest_meetings head can't promise to be a suffix any more. Its promise changes to holding the newest `count` dated meetings for certain, or all of them when there are fewer. head_is_certain already reasons about dated folders later than the tail, so its logic holds and only its comment needs updating. The comments on is_dated_name, MeetingsHead and meetings_list_page also need rewording. The test should compare the first n items of the head with the first n of the full list, both in page order (dated newest first, then undated), across page sizes, access levels and the apple/Banana names.